When a keyboard or pointer goes away and comes back while the viewer runs (a Bluetooth keyboard waking up, a KVM switch, an on-screen keyboard), the viewer on Wayland stops responding to it. Only the first seat the compositor offers is used. A seat added later is ignored. Devices that leave are never let go. Devices that return are not taken up again. Input from any seat, present at startup or arriving later, should steer the window, and the viewer should let go of whatever the compositor withdraws. The title bar libdecor draws should also keep getting its events.

Right now the registry handler binds a wl_seat only while seat_ is still null, so any second seat is ignored. SeatCapabilities asks for a pointer or keyboard only when pointer_ or keyboard_ is null. When capabilities drop, nothing happens: the old proxies stay held, and the pointer_ and keyboard_ members stay set. When the capabilities come back, the null checks fail, so no new device is requested and input from the returning hardware never arrives. GlobalRemoved only looks at outputs, so a seat that vanishes keeps its proxy too. All of this comes from treating the seat as one fixed thing owned by the window. That holds for a laptop, but not for hot-plugged or virtual input.

I could patch this in place by nulling and destroying pointer_ and keyboard_ when a capability bit clears. That still leaves one seat and one set of pointer-frame, click and key-repeat state shared by everything. Instead I'm moving each seat into its own object, WaylandSeat. It holds its wl_seat, its global name, its pointer and keyboard, its keymap and repeat state, its pointer frame and its click counter. It probably also releases devices when capabilities drop and requests them again when they return. The registry handler creates one for every seat global, including seats announced after Open. GlobalRemoved erases the seat whose Name matches before it checks outputs. The pointer, keyboard, mmap'd keymap and BTN_LEFT handling all leave this file, so the linux/input-event-codes.h and sys/mman.h includes go with them.

The seat needs a few things from the window: the picture surface, to tell it apart from libdecor's title bar surfaces; the cursor shape manager; the theme-arrow fallback; the event queue; and the PointerRules. I'm putting these behind a narrow SeatOwner interface that the window inherits privately, rather than handing seats the whole window. ShowArrow splits accordingly. The shape-device path has to live per pointer, because a wp_cursor_shape_device_v1 belongs to one pointer. The cursor-theme path stays in the window as ShowThemeArrow(pointer, serial), which takes the pointer explicitly. The theme and arrow surface stay shared, because they depend on the window's scale, not on the device.

Key repeat now comes from several seats. TakeRepeats passes one Clock::now() to every seat. WaitEvent takes the earliest NextRepeat across seats, capped at the deadline. Open's check that a seat exists becomes seats_.empty(), with the same message. In Close, seats_ must be cleared before wp_cursor_shape_manager_v1_destroy, since the shape devices came from that manager. It also has to happen while the display is still connected, so the seat's proxies are gone before the registry and display are torn down. The old arrow_device_, pointer_, keyboard_ and seat_ teardown goes away.

Separately, libdecor's plugin may hold a connection of its own, and the current Pump never services it. I'll poll libdecor_get_fd as a second descriptor when it differs from the display's, then call libdecor_dispatch(decor_, 0) after dispatching the display's pending events. A failure there ends the run, the same way a lost compositor does. I'll also test POLLIN on the display fd directly, since revents starts at zero whether or not the other descriptor woke ppoll.

A test should run the compositor connection through a proxy that can hide and restore seat capabilities. Over two rounds, it should confirm that the viewer releases the devices that went and picks up new ones. After that, '/' should pause, '.' should step one frame, and a double-click with the returned pointer should end the program with exit status 0. This should run across weston, sway, mutter and kwin.